When the program is installed somewhere the user cannot write to, such as a system-wide directory, it still uses the installation folder as its program folder by default. That folder is where it keeps the user's data, so it cannot save anything there. In that case the data should go in the user's own folder, ~/.local/share/varemo20. An explicit --program-dir should still win. The GUI and the command-line tool should behave the same way.

Right now the GUI's main sets g.programDir to options.programDir if it is given, and otherwise to executableDir(). It does this before the try block. The command-line main does the same with ctx.programDir. So a read-only installation makes StartUp and every later write aim at a folder the user cannot write to. I'll move the choice into a shared helper, programFolderFor, in session/program_folder.h. It takes the executable's folder and returns either that folder or the per-user data folder, depending on whether the user can write there. Putting it in one place keeps the GUI and the CLI in agreement. I'll also move the assignment inside the try block, since a check against the filesystem may throw, and errors there should be handled the way start-up errors are.

The CLI has one more need. It still needs to reach the installation itself for its shipped files and settings, so CliContext gets an installDir that always holds executableDir(). I also need to update the usage comment at the top of the file. Tests should pin down three things. A writable folder comes back unchanged. An unwritable one maps to ~/.local/share/varemo20. An explicit --program-dir, or VAREMO_PROGRAM_DIR, is never overridden, though how that environment variable interacts with the helper still needs a look.